After the work copies are adopted, their new names may still not be on disk when the marker that points at them is written. A power cut can then leave F4 reopening copies that are not there. The adopted names must survive a crash first. Tests also need a way to act after each copy is opened.

Today `adoptWorkCopies` renames each staged copy to its work-copy name in a loop and returns OK once the renames succeed. A rename is not durable until its directory is forced to disk. The marker that F4 reads after a crash can therefore reach the disk before the names it refers to. I want `Env` to be able to sync a directory, and I want `adoptWorkCopies` to end with one sync of `st.host(st.LOCTRAB)`, which is probably where the copies live, returning that status. `renameDurably` would sync after every rename, which is six syncs where one after the loop does the job. If a rename fails partway through, the function still returns before the sync, as it does now.

`openWorkCopies` gets an optional callback that runs after each copy is placed in its area. It defaults to empty, so current callers do not change. Probably tests use it to fail or inspect things between opens. Tests should check that a fault-injected directory sync makes adoption fail, and that the callback runs once per copy that is opened.